When a registrar answers a REGISTER with a status line that has no reason phrase (e.g. "SIP/2.0 202 " and nothing more), the failure reported to the client has an empty reason. The client should still be told why: give the code's standard text, or its number when the code has none.

Today both reporting paths read the reason straight off the regc callback parameter. SipAgent::onRegState copies text(param->reason), and onRegistrationStateChange builds a std::string from param->reason.ptr and slen. A registrar that sends a bare status line leaves that phrase empty, so the failure details say nothing. I'd rather not patch each caller separately. Instead I'll declare one helper, w4sua_reg_reason, next to w4sua_reg_grant_of in this header, which needs <string>, and have both callers use it. It returns the phrase when there is one. Otherwise it returns the standard text pjsip knows for the code, and for a code with no standard text it returns the number. It is empty only when there is neither phrase nor code.

The tests should pin this down. "SIP/2.0 202 " with a 600-second Contact should still report "Accepted". An unknown "SIP/2.0 299 " should report "299, with no reason phrase". Both cases should end unregistered, alongside the existing contact cases.